The playback benchmark's seek timing polls the renderer's presented-picture count in a sleep loop, so each measured latency includes polling granularity and wake-up jitter instead of ending when the picture appears. We want seek latency measured the way the reference is, woken by the presentation itself. We also want a way to run just our seeks on a given file, so they can be profiled alone.

Right now TimeGraphSeeks records PresentedCount before each SetPositions call. It then loops, sleeping 200 microseconds at a time, until the count changes, and gives up with an empty result after 10 seconds. The sleeps add latency to every measurement. They also keep the thread waking up, and that noise shows up when profiling. I'll replace the loop with a blocking wait on the probe. IVideoFrameProbe gets a WaitForPresented(count, timeoutMs) that returns true once more than count pictures have been presented and false on timeout. The call site keeps the same 10000 ms bound and still returns an empty vector on failure. In CVideoRenderer, Present increments presented_ under a mutex and notifies a condition variable. That way a waiter can't miss the increment between checking its predicate and going to sleep. presented_ stays atomic, so PresentedCount can still read it without the lock.

For the standalone seek mode, the benchmark needs the file's length so it can pick random targets inside the file. I'll add DurationSeconds. It renders the file through a fresh filter graph, queries IMediaSeeking, and converts the duration from 100 ns units to seconds. It returns 0 if rendering fails, if the interface is missing, or if GetDuration fails, and the caller treats anything under 2 seconds as unusable. A test should check that the wait returns true promptly after a Present and false after its timeout when nothing is presented.